The app reads the interface's traffic counters on every probing tick, but today those reads go nowhere. History drops them, and the running monitor never learns what the link can carry. I want the counter reads kept in history. Each monitor, including one started after a pause or a restart, should be handed the link capacity that history works out from the last seven days. That figure should be refreshed regularly so the window keeps sliding forward. The main thread must never block while the figure is read.

Today the update handler in AppModel puts a snapshot's probes and lookups into history but leaves its traffic samples out. On the history side, record of the traffic vector is a stub, and linkCapacity returns an empty value. The monitor control interface has start, stop, update and setInterval, with no way to pass a capacity in. So capacity is not measured anywhere in practice, and even if it were, no running monitor would receive it.

History is getting the real parts: traffic entries in the inbox, draining into the store, and an asynchronous linkCapacity that calls back on history's queue. On my side, the handler should also record snapshotUpdate.traffic. The control interface gets setLinkCapacity, with a default that does nothing so fakes may ignore it, and the real wrapper forwards it to Monitor. A new refreshLinkCapacity asks history asynchronously. I prefer that to the blocking linkCapacity(), which would stall the main thread behind history's queue and could throw. The callback runs on history's queue, so I post back to this object with invokeMethod and a queued connection.

The main edge case is staleness. By the time the answer arrives, the monitor may have been stopped or replaced, for instance by a pause or a settings change. I capture generation_ when I make the request, and I apply the result only if the generation still matches and monitor_ is set. The new monitor does not lose out, because refreshLinkCapacity runs at the end of startMonitor, so every fresh monitor asks for its own figure. If history is absent or no monitor is running, refreshLinkCapacity just returns. The seven-day window has to keep moving, so an hourly capacityTimer_ starts in start() and calls the same function. A failed read is logged by history, and the callback is simply not called, so the monitor keeps whatever figure it last had.

The test fake needs a capacities list recording each call. The pause test should deliver a stale snapshot carrying a traffic sample. After resume it should check that the bytes reached the periods table, and that the second run receives exactly one capacity, an empty one, once posted events are processed. The stale handler must still not change the model's snapshot or samples.